The photo browser and thumbnail viewer leave out any photo whose series or quality is missing or names no row, as imports and older archives leave them. Such photos, and batches with a missing type or brand, are out of reach. They should still be listed, with those cells empty.

Today the photo browser's select clause ends with "FROM foto foto, film film, kwaliteit k, reportage r ". Its join clause inner-joins quality and series through WHERE conditions, so a photo with no matching kwaliteit or reportage row drops out. The viewer does the same with kwaliteit. The fix is to turn those lookups into LEFT JOINs that hang off foto. Only the batch link stays in the WHERE clause. I keep "film film" as the last comma-joined table after the joins, so each ON condition names only foto and its lookup. The item fragments that the browser appends straight after the FROM list, such as the Album item's ",  al_assoc ", still land after a plain table.

That changes the text the Album statement composes. The check in the BrowseStatement test that looks for "reportage r ,  al_assoc  WHERE foto.filmid" has to expect "film film ,  al_assoc  WHERE foto.filmid" instead. It still pins that fragments are glued in order with no separators added. The ORDER BY check in the same test keeps its current expectation.